Integer fields in server replies are decoded wrongly at the edges. A number written with a fraction or an exponent is judged through a double, so values such as 1.0000000000000001 or 9007199254740993.0 are rounded and then accepted as integers they are not exactly. The check at the very edge of the 64-bit range also depends on double rounding. Separately, a reply made of very deeply nested arrays or objects can make the client use enormous amounts of memory. Integer fields should accept only values that are exactly integral and fit in 64 bits, and absurd nesting should be rejected as a decoding error.

Today `toInteger` accepts a signed integer, or an unsigned one up to the qint64 maximum. For anything nlohmann stored as a float, it takes the double, checks that `std::trunc(value) == value`, and checks that it lies in [-9223372036854775808.0, 9223372036854775808.0). The trouble is that the float was already rounded when the text was parsed. "1.0000000000000001" becomes exactly 1.0, and "9007199254740993.0" becomes 9007199254740992. Both pass the integral check and are taken as integers the server never wrote. Near 2^63 the double spacing is far coarser than one, so the bound check cannot be trusted at the edge either. `parse` calls `Value::parse` with no depth limit, so a reply of millions of nested arrays would build a huge DOM.

Tightening the double comparison in `toInteger` cannot work, because the information is gone by then. The decision has to be made while the number's text is still there. nlohmann's SAX interface passes the original text to `number_float`. So I subclass `json_sax_dom_parser<Value>` and override `number_float`. When the text is exactly an integer in range, it forwards `number_integer`. Otherwise it keeps the float, and `toInteger` now simply rejects floats. A small subclass is less work than writing a whole reader, and the DOM the rest of the code receives stays the same.

`exactInteger` reads the text directly. It takes the sign, collects integer and fraction digits, and lowers the exponent once per fraction digit. It then adds the written exponent, which it clamps at one million so a huge exponent cannot overflow. Next it strips leading zeros and returns 0 when every digit is zero, which also covers "-0" and "0.000". It moves trailing zeros into the exponent. A negative exponent at that point means a real fraction, so the value is rejected. More than 19 significant digits plus exponent is also rejected. The magnitude is then built in uint64 with an overflow-checked multiply by ten. It is compared with the qint64 maximum, plus one when negative so that qint64 min is accepted. Any leftover character, which should never happen for nlohmann-validated text, makes it return none.

For nesting, the same reader counts depth in `start_object` and `start_array` and decreases it in the end callbacks. Past `maxNesting` = 256 it throws `DecodingError`. A document list nests only about four levels, so 256 leaves plenty of room. I word the message like nlohmann's parse errors. `DecodingError` is not a `nlohmann::json::exception`, so it passes through `parse`'s catch untouched. `parse` now builds the value through `sax_parse` with this reader and keeps converting nlohmann exceptions.

The headers change to match. `<cmath>` is no longer needed, and `<cctype>`, `<cstdint>`, `<optional>`, `<string>` and `<string_view>` come in. `__builtin_mul_overflow` ties the code to GCC and Clang, which is probably acceptable for this project but worth confirming. Callers of `toInteger` need no change, because integral floats now arrive as integers.

The tests should be table-driven over `pageCount` texts. Cases to accept: "3.0", "1e3", "-0", "9223372036854775807", "-9223372036854775808" and an exponent form of the maximum. Cases to reject: "9223372036854775808", "1.0000000000000001", "9007199254740993.5", "1e19", "1.5" and huge exponents. "9007199254740993.0" must decode to exactly that value. A reply nested beyond 256 levels must fail as a decoding error, and one within the limit must still parse.